The bodyweight report's energy-model columns don't follow how the user has chosen the model should learn, standard or steady. The numbers may not match the choice the user made. The columns should come from the user's current learning choice. Whenever model columns appear, the report should also say which learning it used, so readers know which model they are looking at.

Right now ModelRows gets its rows from BuildEnergyModelTable with only the period's FromDay and ToDay. That table now needs a learning argument, and the graph and the CLI already pass one, so this report has to pick one as well. The natural source is the user's current choice, CurrentEnergyLearning(), which is declared in energy/EnergyRecalc.h, so I'm including that header. I'm not hard-coding elStandard, because then the report would quietly contradict the setting the user picked. Separately, the MyReports include moves from reports/ to shell/. Probably the header itself moved, and I should confirm that path resolves.

Because the numbers now depend on a setting, the page should name it. In BuildBodyweightReport I'll add an H2 reading "Energy model: <name> learning" before the table, with the name taken from EnergyLearningName. The heading appears only when AnyModelColumn(context) is true. A report without model columns gets no heading, which matches ModelRows returning early in the same case. A test should check that the heading appears only when model columns are requested, and that it shows "Steady" when the user has chosen steady learning.